Quitting Kitewave from its tray menu can crash or print warnings at shutdown. The tray service tears down its tray icon while the click on that icon's own menu is still being handled. Its remaining tray widgets are only destroyed when the application object itself is being destroyed, which is too late for widgets.

Exiting should be clean no matter how it happens: from the tray menu, from the window, or from a normal quit. This matters because a crash on every exit looks broken to users and hides real faults in logs.

Today `TrayAndWindowService::instance()` creates the service with `QCoreApplication::instance()` as parent. Its destructor is defaulted, so the tray icon and menu, held in `_trayIcon` and `_trayMenu`, die only inside the application's destructor. Widgets need the application alive, so that is the wrong moment. `exitApp()` also calls `_trayIcon.reset()` directly. That method can run from a click on the tray menu, so the icon, and probably the menu tied to it, is deleted while its own signal is still on the stack.

My plan is one private `_releaseTray()` that resets the icon first, then clears `_autostartAction`, then resets `_trayMenu`. I clear `_autostartAction` because it is probably owned by the menu and would otherwise dangle. I connect it to `QCoreApplication::aboutToQuit`, which fires once the event loop ends but while the application still exists. I also call it from the destructor as a fallback. Resetting an empty pointer twice is harmless, so running it more than once is fine. `exitApp()` keeps disconnecting and hiding the icon but no longer deletes it, and a comment records why.

I am also switching `instance()` and `create()` to the common `sharedInstance`/`qmlSharedInstance` helpers, as the other singletons are doing. This removes the hand-written QJSEngine ownership code. I still need to check how the helper parents and destroys the object. Either way, the aboutToQuit hook means tray cleanup no longer depends on when the service itself dies.

A test should check three things: choosing Quit from the tray menu exits with code 0 and no crash; after aboutToQuit, both the icon and the menu are gone; and the later destructor call does nothing harmful.